When memory runs out while morph or pose channel data is being read, the read does not end cleanly. The failure escapes the reader, so the channel model can be left half-changed and the user gets no report. Any out-of-memory condition during this read should end it as an ordinary failed read. The model should go back to exactly what it was before, the result should carry an "Out of memory" error number and description, and the usual exclamation message should appear. A user can then retry with a smaller file instead of losing work.

Today ReadMorphPoseData builds a ChannelModelSnapshot named `before`, runs a MorphPoseReader, and sorts the ways the read can end in its catch clauses. A ReadFault restores the snapshot, marks the result Failed, copies the fault's number and description, and shows kMorphDataNotFound with that description. Nothing catches std::bad_alloc. An allocation failure anywhere in the reader therefore skips the restore, leaves the result unfilled, and leaves the channel model in whatever partial state the read had reached. The comment I plan to add also mentions a helper thread. I assume such a failure comes back to this thread as a bad_alloc, but I still need to confirm how the helper passes on its exceptions.

Wrapping every allocation in the reader is not realistic, so I will treat bad_alloc at the one place that already owns the rollback. I will add an OutOfMemoryFault to the read-fault list, number 7 with "Out of memory", so it reads like every other failure. A second catch for std::bad_alloc after the ReadFault catch will restore `before` and report through the same path. The two failure paths should not drift apart, so I will move the four lines that fill the result and show the message into a small Failure helper. The ReadFault branch will use it too.

The snapshot itself is a problem. It is built from the current model and can probably run out of memory while doing so. That happens before the main try, so the new catch would not see it. I can't just move its construction inside the try, because the catch clauses call before.Restore(), and they need a snapshot that exists. So I will hold it in a std::optional and emplace it inside its own small try. If that throws bad_alloc, nothing has been touched yet, and the function returns Failure with the out-of-memory fault and no restore. After that, `before` is a reference to the kept snapshot and the rest of the function reads as before.

On edge cases: bad_alloc does not derive from ReadFault, so the order of the catches does not matter. I should still check whether Restore allocates. If it can throw from inside the catch, the rollback promise would be broken, and that needs a look. The Failure helper also builds strings and calls host.Message, and that cost is small. The cancelled-read and no-data branches stay as they are. The helper returns the result by reference, and the function returns a copy of it in all three exits that use it.

Elsewhere in the same effort, other readers handle this the same way. The figure read catches bad_alloc around its read and reports kOutOfMemoryReport, and the figure list gains an OutOfMemory outcome. Those are separate from this function. Here I only need the new fault constant and the <new> include. While I'm in the file I'll rewrap a few over-long lines and put the model_snapshot include in order. Neither changes behaviour.

A test should inject a bad_alloc partway through a read that has already changed channels. It should check that the outcome is Failed, ErrorNumber is 7, the description is "Out of memory", the model equals its state before the read, and exactly one kMorphDataNotFound message was shown. A second case should make building the snapshot throw and expect the same result fields with the model untouched. A plain ReadFault should still produce the result it produces today.